A second launch of a single-instance application ends with status 0 as soon as it has written its line to the running instance's socket. Nothing checks that the instance acted on that line. If the instance is already on its way out, the line is lost: no window comes forward, and no new instance starts. The user clicked the icon and nothing happened. A launch should count as handed over only once the running instance has acted on it. Otherwise it should wait for the leaving instance to make way and start as the instance itself, or report that it could not start.

Today `claim_instance` connects to the place's socket and calls `send_all` with the line. A successful write returns `HandedOver`, and `setup` ends the process with status 0. If the first connect is stale, the launch takes the lock, connects again and writes once more. If that second connection succeeds but the write fails, it gives up with EPIPE. On the other side, `Deliver` takes only a `HandOver`. The listener keeps accepting and delivering until `close`, which runs from `on_run_event` at exit. Between the start of the exit path and that close, the application's callback may wait on sidecars for seconds. The limits comment says the exit can wait 3 s for a connector and then stop the engines. A line read during that window goes to a main thread that will never act on it, yet the launch has already exited 0.

The cause is that "written" is treated as "handed over". I want the instance to write `INSTANCE_CONFIRMATION` back only after it has acted on the line. The launch reads it with a deadline and ends with status 0 only on that word. Confirming when the listener thread reads the line would not be enough, because the lost case is exactly a main thread that is leaving. So `Deliver` gets a `HandOverReceipt` alongside the hand-over. Whoever acts on it on the main thread calls `confirm`, which sends without waiting on the peer and then closes. A receipt dropped unconfirmed just closes the connection.

For the leaving instance I add a plugin hook, `on_exit_begin`. The exit path calls it first, before any of its run events reaches the application's callback. In it the plugin sets `m_leaving`, which is touched on the main thread only, and calls a new `stop_accepting` on the listener. That ends the thread and closes undelivered peers unanswered, but keeps the socket bound. I prefer this to closing the socket early. A closed socket would let a new launch become the instance while the old one is still tearing down. A bound socket makes connectors wait in the queue until `close`, and then find the place stale. Any delivery already posted to the main thread sees `m_leaving` and drops its receipt unconfirmed.

On the launch side, a connection that ends without the confirmation is retried after a pause. The pause doubles from `INSTANCE_RETRY_PAUSE_FIRST` to `INSTANCE_RETRY_PAUSE_LAST`. All of it stays inside `INSTANCE_HAND_OVER_WAIT` and `INSTANCE_HAND_OVER_ATTEMPTS`. The attempt cap matters because an instance from a build that never confirms would otherwise be handed the same line again and again. That case now ends as the new `NotStarted` outcome, which `setup` reports as an error instead of exiting 0. Against such an older instance the line probably did arrive, so the error is stricter than the truth. I accept that rather than fake success. A peer dropped to make room under `INSTANCE_MAX_PEERS` (now the longest-waiting one, not the newcomer) also just retries.

In the read loop, the remaining time is rounded up to whole milliseconds, and a non-positive value ends the wait. Each poll is capped at 60 s so the int conversion stays sane. EINTR loops. A short read keeps accumulating until the confirmation's length, and anything else compares unequal. The stale-socket path under the lock should stay as it is: remove the file, bind 0600, listen. The benchmark has to write and read the confirmation too, so both sides measure the same round trip.

Tests should cover these cases:
- a launch does not report `HandedOver` until the receipt is confirmed
- a listener that reads the line and closes without confirming leads to a retry, and the launch becomes `Listening` once the old listener closes
- a launch connecting after `stop_accepting` waits and then takes the place
- a listener that never confirms yields `NotStarted` within the attempt and time bounds
- the exit path calls `on_exit_begin` before the callback sees `ExitRequested`